UPDATE in an INVITE session ignores session timers (RFC 4028). An UPDATE we send carries no Session-Expires or Min-SE. A 2xx to it does not reset the interval. An UPDATE we receive is never checked for a bad or too-small Session-Expires. Our 2xx to it does not echo the agreed interval. Also, when the settings ask for UPDATE refreshes, the session logs that UPDATE refresh is not available and sends a re-INVITE. As a result, peers that refresh by UPDATE get no interval restart, and our own UPDATE refresh setting has no effect. Session timers should work over UPDATE just as they do over re-INVITE.

Today sendUpdate copies order.sessionTimer into the pending UpdatingSipSessionData and adds no headers; a comment marks where they belong. onUpdateResponse takes the body of a 2xx and reports success, and does nothing to the timer. onReceiveUpdate has only a placeholder comment where the session-timer check should go. sendUpdateResponse sends its answer through sendKeptResponse, which has one more placeholder for the answerer's headers in the 2xx branch. The INVITE path already has all of this through sessionTimer_ (the negotiation object), so the missing pieces are mostly wiring.

On the sending side I let sessionTimer_.addRequestHeaders write Session-Expires and Min-SE onto the UPDATE. It returns the values it actually carried, and I store those in the pending data. That is why the field becomes SessionTimerValues rather than the overrides that were asked for. When the 2xx arrives, sessionTimer_.takeSuccess needs those values together with the response to set the interval again, as section 7.2 says. procSessionTimer then restarts the timers. takeSuccess takes a mutable response, so onUpdateResponse drops its const. I only do this after the failure early-return, so an error response leaves the timer as it was.

On the receiving side, checkUpdateSessionTimer runs sessionTimer_.checkRequest. If the check passes, it keeps the parsed request in the UPDATE data. If it fails, it answers at once: 420 with Unsupported, 422 with Min-SE, anything else with a Reason-Phrase header. It returns the result of that answer, so onReceiveUpdate can return early before the user agent hears of the UPDATE. It sends the refusal through sendKeptResponse with an empty fallback type.

For the 2xx, I could make sendKeptResponse know about session timers directly. But it also answers PRACK and INFO. An optional decorateSuccess callback, defaulted to empty, keeps the other callers as they are. It runs in the 2xx branch just before addAllow. The callback captures the values addSuccessHeaders returns. After the send, and only when the state is not idle, sessionTimer_.takeSent records them and procSessionTimer restarts the interval. That sits next to the remoteSeqNo update. An error response returns before that point and leaves the timer untouched.

sendSessionRefresh can now simply return sendUpdate({}) when useUpdateSessionRefresh is set. That gives a bodyless UPDATE with the timer headers. The header comment and the file comment of the timer code need updating to say so. One edge case to check: the refresh UPDATE goes out through the normal user-facing path, so the user agent probably sees kEventSentUpdate and the updating events. That differs from the re-INVITE refresh, which the session runs itself.

Tests should cover the answering side:
- A peer refreshing by UPDATE at 40 s gets our 200 carrying Session-Expires=90;refresher=uac, and the session does not expire until the interval from that 2xx has passed.
- An unparseable Session-Expires gets 400 with "Invalid Session-Expires header".
- Session-Expires 60 under Min-SE 90 gets a 422 carrying Min-SE 90.

On the calling side, with UPDATE refresh enabled, the refresh at 45 s must be an UPDATE without body carrying the interval. Its 2xx must restart the timer.